With "Notify" set to send notes to the desktop, every popup-worthy event goes there, including ordinary chatter in a channel whose tab is out of view. That floods the desktop's notification area. Only what speaks to the user, a mention or a private message, should reach the desktop. Other notes should stay as the in-app popup.

Today ShowPopUp routes every note the same way by the "Notify" setting. Under "desktop" or "both" it sends each note to the desktop service, and under "desktop" falls back to the popup only when the desktop does not take it. The caller knows whether a line is aimed at the user, but ShowPopUp never learns that. So a channel line that arrives while its tab is hidden goes to the desktop just like a mention does. I'll give ShowPopUp a trailing flag that defaults to true, so callers that already deal with mentions and private messages stay as they are. The channel-out-of-view caller passes false. A note marked that way stays a popup under "both" and is not shown at all under "desktop" alone. I prefer this to guessing inside ShowPopUp from the title or text, which would be fragile.

The test sets "both" with the desktop service offered, joins #chan with me and bob, and makes the system window the active one so #chan is out of view. A plain line from bob must make no service call and exactly one popup. A line starting "me," must reach the service with the body "bob: me, look here".